In the order-consultation window, switching the filter criterion (the radio buttons) or pressing "Refrescar" makes the list load more than once. Setting the two flags reloads the query once per flag, and a refresh first closes the list and then opens it again, so it passes through an empty list. With a long list, each reload that changes the row count makes the grid rebuild every row's place, and that is slow. Each criterion change or refresh should load the list exactly once, without ever showing it empty on the way.

At present `TFConsPed::CambiarCriterio` calls `setParametro` for `m_enviado` and then for `m_contesta` on `dm_.Cped`. Each call probably triggers a reload, so the list is loaded twice before the refresh that follows. `btRefreshClick` and `GrillaConsulta::refrescar` both call `cerrar()` and then `abrir()`, which drops the model to zero rows and refills it. Each of those steps changes the row count, and a row-count change makes the vertical header rebuild its sections across the whole list.

For the two flags, I block the query's signals with a `QSignalBlocker` while both are set, and let the single refresh after it do the load. That is simpler than adding a batch-setter API. For the refreshes, I reopen in place and call `cerrar()` only when `abrir()` fails, so the error path still ends with a closed query before the message is shown. Reopening in place has a catch: `Consulta::abrir` keeps whatever is in `error_`, and it writes a new message only when `error_` is empty. A stale error from an earlier failure could therefore survive, so `abrir` has to clear `error_` at its start.

The test creates six orders across three of the enviado/contesta combinations. It then clicks each radio button in turn, clicks `rbCon` twice, and finally clicks `btRefresh`, checking the row count after each click. Whenever the current grid stays the same, it spies on the model's `modelReset` and expects exactly one reset. It also expects at most one `sectionCountChanged` from the vertical header. When the click swaps in the other grid, the counts are not comparable, so the test skips them.